Within a registry batch, a read before the batch's first change goes back to the file every time. Another process that rewrites the file partway through can then leave one operation seeing two different versions. An operation run in a batch should see one consistent snapshot of the file from its first read until it first changes something, as if it had read everything at once.

Today RegistryFile::Read returns the pending contents if the batch has changed something. Otherwise it calls Refresh on every read, so inside a batch that has not written yet, each read can pick up a different file. I'll keep a flag in Store recording that the doc was read during the running batch. While batchDepth is above zero, the flag is set and the store is valid, Read returns the cached doc without refreshing. The first read in a batch still refreshes and then sets the flag. A read outside any batch leaves it false, so plain reads keep refreshing as before. Pending contents still take priority.

EndBatch has to clear the flag when the outermost batch ends, including when the batch took no lock. Today it returns early when there is no lock, so the clear must come before that check. The first change still takes the lock and checks against the file, so a stale snapshot cannot silently lose another process's write. I'll update the RegistryBatch comment too. Tests should cover these cases. An external rewrite between two reads in one batch is not seen. A read after the batch ends sees it. Nested batches reset the flag only at the outermost end.